During reconnection, a caster that is restarting often accepts the TCP connection and then drops it without replying, or answers with a 5xx server error. Today either case ends the whole run with a status message, even though a refused connection in the same situation just counts as one failed attempt and the countdown continues. The result is that a brief caster restart kills a stream that should have recovered by itself. These transient failures should be treated like a refused connection. On a first connection, a failure should still end the run.

Right now `OnConnect` is the only place with the retry logic. When a connection fails it sets `kConnectionFailed`, calls `NoteAttemptEnded(0)`, and checks `m_nAttemptsLeft` against the caster's `m_nAttempts` to decide whether the run ends or the countdown continues. `OnSendRequest` handles a failed `recvMsg` differently. It shows `kClosedWithoutReply` when `m_len` is 0 and `ntrip::kNoReplyStatus` otherwise, and then always posts `WM_STREAM_STOP`. The `NtripReply::Other` case in `OnReply` also posts `WM_STREAM_STOP` for every status. So a connection that is accepted and then dropped, or a 503, never reaches the attempt counting.

I'll move the tail of `OnConnect` into one helper that takes the status text, and call it from all three places. It also has to close the socket. A refused connect leaves nothing open, but a dropped or 5xx connection does, and the next attempt needs a clean socket. I'll close it under `m_socket.m_mutex` and only when `IsCurrentRun(run)` holds, because by then a newer run may own the connection. I'm only widening this for the clearly transient cases. A close with zero bytes retries. A partial, unreadable reply still stops with `kNoReplyStatus`, because that points to a wrong endpoint rather than a restart. In the `Other` case only `ReplyStatusCode(block) / 100 == 5` retries, so 4xx answers such as bad credentials still end the run. I also want to read the whole reply head rather than trusting one `recvMsg`, so a head split across packets isn't mistaken for no reply. That probably belongs in a small function in the new reply-head header.

Tests should cover these cases:
- During reconnection, a connection closed with no bytes and a 503 reply each count one attempt and keep counting down.
- A 401 still stops the run.
- The same failures on the first connection end the run.
- A partial reply still shows `kNoReplyStatus` and stops.
- A failure reported for a stale run doesn't close a newer run's socket.